When a deck defines its own theme, scheme colours on shapes, fills and lines read as the presentation program's default theme, not the deck's. A shape whose fill is accent1 therefore reports the wrong RGB through ForeColor. Reading a colour should give what the deck actually shows.

Right now ReadColor takes only the holder node. A schemeClr resolves through a hardcoded SchemeColor table of sixteen default-theme entries, so dk2 is always 1F497D and accent1 is always 4F81BD, whatever the deck says. The header comment even admits that a shape does not see its deck's theme. The fix is to make the theme a required argument, not a global or a fallback. ReadColor and BaseColor both take a const ThemeResolver&, and BaseColor asks theme.SchemeColor for the hex, then parses it. If the theme has no such entry, the result is nullopt, just as an unknown name was before. With the table gone, no path can quietly fall back to default colours.

The parameter has to reach every caller. FillColor, both ColorOf helpers, and WriteFillOpacity need it. DocumentFill and DocumentLine get the theme from owner_->Theme(). The ForeColor lambdas have to capture owner, so the lookup happens when the colour is read. Typeface reads should probably resolve theme font references the same way. Tests should load a deck with a non-default accent1, then check that ForeColor reports that deck's value. They should also check the style-reference fallbacks still give white for fills and black for lines.